The wallpaper setter interface can only do one kind of later work: repainting for new monitors. That works for the plain X11 root, but a setter that starts a background client per monitor also needs to act later, for example when an older client has ended, and the hook and its comments only talk about repaints. The screen layout also carries only monitor rectangles, not their output names, so such a setter cannot tell outputs apart. I want a general deferred-work path with the same threading guarantees, and monitor names captured with the layout.

Today `WallpaperSetter` has `repaint(const ScreenLayout&)`, which a setter triggers through the protected `requestRepaint()`. If nobody has installed a request with `setRepaintRequest`, it runs at once on the GUI thread with `ScreenLayout::current()`. `Wallpaper` installs itself as the owner and turns each request into a `Kind::Repaint` job. The worker runs it through `setter.repaint(job.screens)` and posts no `jobDone` for it. The mechanism itself is fine: work runs on the wallpaper's thread, one job at a time, never alongside `applyOn()`. Only the name and the documented purpose are too narrow.

The need comes from setters other than the X11 root one. A setter that hands the picture to a background client may have to clean up after an older client ends. That is deferred work which must not overlap an `applyOn()`, which is exactly what this path guarantees. Adding a second hook would duplicate the queueing and the owner bookkeeping. So I rename the whole chain to "follow-up": `followUp`, `requestFollowUp`, `setFollowUpRequest`, `dropFollowUpRequest`, the member fields, `Kind::FollowUp`, `Wallpaper::requestFollowUp`, and the override in `X11RootWallpaper`. The X11 root's settle timer then calls `requestFollowUp()`, and its repaint logic simply lives under the new name. The behaviour stays the same; only the names change.

The second gap is data. A per-output client probably addresses monitors by name, and on the wallpaper's thread the setter must not touch `QScreen`. So `ScreenLayout` gains a list of names, filled in `ScreenLayout::current()` from `screen->name()` in the same loop that builds `monitors`. The two lists therefore stay in the same order. I document that pairing in the struct, because a consumer will index one list by the other.

I also tighten the comments on threading. `apply()` is now described as telling the desktop at once: setters that need GUI data take it there and are called on the GUI thread, while the others can be called from any thread. `applyOn()` and `followUp()` are described as running on the wallpaper's own thread, one call at a time. Anything a setter needs from the GUI thread, whether screens, timers or widgets, reaches it only as data. `applied()` stays the GUI-thread place to start watchers and timers.

One edge case matters. `requestFollowUp()` in `Wallpaper` merges requests. A waiting picture job simply takes the new screens, and a waiting follow-up is replaced by a new one. For repaints that is harmless. For "client ended" work it means two requests can collapse into one `followUp()` call. A setter must therefore keep its pending work in its own state and handle all of it in each call, not assume one call per request. Also, when no owner is installed, `followUp()` runs synchronously on the GUI thread. A setter whose follow-up blocks has to accept that it can run there before a `Wallpaper` exists or after one is gone. `dropFollowUpRequest` only clears the request if the caller is still its owner, same as before.

A test should check several things. `ScreenLayout::current()` should give `names` the same length and order as `monitors`. A `requestFollowUp()` with no request installed should call `followUp()` immediately with the current layout. A follow-up through `Wallpaper` should run on the worker, not overlap an apply, and post no `jobDone`. A follow-up requested while a picture waits should only update that picture's screens. Dropping a request by a non-owner should leave the installed one in place. Any remaining references to the old names elsewhere in the project still need a search.